The board reader and the aperture loader accept any file they are given. A binary file, or a text file that is not an Autotrax board or an aperture list, is silently read as an empty board or an empty table. The plot then runs on nothing, or it fails in a confusing way much later. Such files should be refused at once, with a clear message naming the file. A board that lacks its "PCB FILE" first line but still holds records should be read anyway, with a warning to the user.

Today the BoardReader constructor opens the LineReader, and next() just loops over lines looking for record keywords. Anything unrecognised gets skipped or reported as a problem. So a binary file, or some unrelated text file, reaches the end of the loop, returns nullopt, and looks like a board with no records. ApertureTable::load has the same weakness: it parses every line and ends up with an empty table.

I'll put the check in two places. The constructor throws common::FormatError when the line reader says the first block looks binary. That test belongs in the shared text reader, so the aperture loader can use it too. Files that are text but not a board are harder to spot. I don't want to reject a file only because it lacks the "PCB FILE" header, since a real board might still be missing that line. So next() records whether line 1 starts with that text and counts the records it reads. Only at the end of the file, with no header and zero records, does it throw. The aperture loader throws when it finds no entries at all.

hasHeader() and a shared missingHeaderWarning() let makeAptFile warn through the host. checkBoardFile() reads a board through once, for callers that need to validate it before other work. The fuzz harness still needs a look, because it catches only IoError, and FormatError may need the same treatment there. Tests should cover these cases:
- a binary file is rejected;
- plain prose is rejected;
- a headerless file with records is accepted with the warning;
- an aperture file with no D-code lines is rejected.